In `list -v`, the owner column always shows "-". It should instead show the owner that each entry's security descriptor names, such as the user name of the file's owner. Version 1 archives keep no descriptors, so they should still show "-". Without this, the verbose listing is missing information the archive actually holds.

Today the loop in RunList calls LoadEntry with advance true, which is the Info(1) path. That path loads an entry and moves past it. The owner lookup reads from the entry at the current index, so after an advancing load it would be looking at the wrong entry. The old EntryOwner stub simply returned "-", so the loop never ran into this. I'm moving owner lookup into a new owner.h and dropping the stub from the shared header and source. For verbose text output I load with advance false, print, and then call LoadEntry again with advance true to step on. If that second load fails, I break out of the loop. JSON and short listings keep the single advancing load, since they don't read the owner here.

An alternative is to re-seek back one entry after an advancing load. That would depend on index arithmetic I would rather not assume. The step-twice approach also keeps totals.entries counting once per entry, because the second load only advances. The test should check that the owner shown is the file's pw_name for a default archive. It should check "-" for an archive created with -V 1. It should also confirm that each entry still appears once.